The reminder editor box only handles text in the system's code page. A reminder written in UTF-8 with letters outside that code page opens showing "?" and cannot be edited; letters typed, pasted or entered through an input method beyond the code page are silently replaced. The box should show, take and store every letter, including those beyond U+FFFF, wherever the system's edit control can hold them. Where it cannot, the person must be warned before anything is stored, rather than getting "?" written into events.txt.

Today `Adopt` subclasses the host's box with `SetWindowLongPtrA`, so the box stays a code-page window. `Show`, `BoxText` and `BoxProc` all use the A calls. `Open` fills the box from `store.Shown`, which gives the code-page form and reports through `whole` when letters were lost. A lost letter sets `lettersLost_` and blocks every edit with "letters the box cannot show in this system's code page". So the limit lies in how we talk to the box, not in the file.

My plan is to subclass with `SetWindowLongPtrW` and `CallWindowProcW`, which makes the box a Unicode window. Text then goes through `SetWindowTextW` and `GetWindowTextW`, converted to and from UTF-8 with `WideOfUtf8` and `Utf8OfWide`. Filling comes from `EditedText` with the store's encoding. `lettersLost_` narrows to mean bytes of a UTF-8 file that are not UTF-8, and its message changes to say so and name the replacement character. The alternative the code suggests, keeping the A calls and only improving the warning, would still make these reminders uneditable. Creating our own box is not an option, because the host makes it.

A wide procedure alone is not enough, for two reasons. First, an edit control on Windows that was created with the A calls probably still stores the code page internally, while Wine's keeps UTF-16. So `Adopt` tries once: it writes U+1F382 as a surrogate pair, reads it back, and records `holdsEveryLetter_`. Second, a host whose loop uses `PeekMessageA` and `DispatchMessageA` converts each WM_CHAR to the code page before the box sees it. To get around that, on WM_KEYDOWN I let the control handle the key, then pull the pending WM_CHARs for the box with `PeekMessageW` and feed them through `BoxProc` in order. WM_IME_CHAR becomes WM_CHAR, since some controls hand it to the default procedure, which queues it again through the host's loop.

When the box holds only the code page, I track losses instead of preventing them. A typed character that `FitsCodePage` rejects, or a paste whose `CF_UNICODETEXT` does not fit, sets `typedLost_`. After filling, `Open` reads the box back. If the text differs from `filled_`, then `filled_` becomes what the box holds so that Enter on the unchanged box still writes nothing, and `filledPart_` and `heldLost_` are set. `Save` gives each case its own reason and, like the existing flags, restores them after the warning so the returned text keeps its state. `typedLost_` only blocks a non-empty text, so deleting still works.

The limit changes units. `EditorTextLimit` now counts UTF-16 units, the box's own measure. Filling is cut by `BoxCapped`, which steps back one unit so a surrogate pair is never split, and the length check in `Save` measures the wide length. `EM_SETSEL` must take the wide length, or the caret lands wrong for multibyte text. The destructor and the fallback `DefWindowProc` move to W as well. The warning now contains UTF-8 (U+FFFD in the reason), so `MessageBoxA` would garble it; both this file and the calendar menu switch to `SayWarning`.

Tests should type through `SendMessageW` one UTF-16 unit at a time, including a pair beyond U+FFFF and the IME message. They should also type through a posted VK_PACKET key followed by its WM_CHARs, drained by an A-call loop, and confirm the box ends up holding every letter, read back with `GetWindowTextW`. They should also cover filling from a UTF-8 file with such letters, the 1024-unit cut at a surrogate boundary, and the new reasons on a code-page box.